The island's cursor watcher polls the pointer over and over for the life of the process. It does this even when the mouse sits still and the pill is hovered and tracked, which is when it polls most often. That means steady wake-ups and X round trips for nothing. The watcher should look at the pointer only when it moves or a button changes. Hover must still end after its grace with nothing moving. A click too short for any sample must still count as an outside click. The watcher should also stop promptly when asked, rather than running forever.

Today `cursor_os::run()` loops forever. On each turn it calls `follow_frame`, then `XQueryPointer` on the root for position, child and `Button1Mask`, feeds that to `cursor_step`, and sleeps for the returned `sleep`. The test comments depend on this: "the watcher samples the button every 40 ms", and the drag helpers hold presses and pauses for tenths of a second so a sample lands inside them. `start_cursor_thread` launches it once, and nothing can stop it. Each test fixture therefore just starts it and never tears it down.

The cost comes from the design itself: polling is the only way the loop learns anything. Stretching the sleep would cut the cost, but it would also slow hover and cursor reports and widen the window in which a quick press and release falls between two samples. I want the OS to say when the pointer changes. I'll select XInput2 raw motion and button events on the root, block in `poll` on the X connection plus an eventfd, and query the pointer only when something arrives. `CursorActions::sleep` becomes the least gap between looks, so bursts of motion are gathered rather than answered one by one. A new `again_at` gives the deadline for looking again with nothing moving. That covers the end of the hover grace and a cursor report that was held back by the rate limit. The eventfd lets a stop request wake the loop at once. I'll build the loop on `BackgroundWatch`/`WatchControl` as `cursor_watch_loop`, so it can be created, waited on until ready, and destroyed.

One edge case is a press and release that both land before the watcher queries. The button mask will read up by then, so the outside-click logic has to use the raw button events themselves and not only the sampled mask. Frame following must survive the rewrite too: the window manager may still reset the island's input region on map, reparent or resize, and that was previously folded into each poll. Probably it now runs off events on the same connection, and that needs a look when I write the loop.

The tests need a different way to move the mouse. `xdotool mousemove` warps the pointer, and I expect a warp does not reach raw device-motion listeners. I'll add `X::move_pointer`, which uses `XTestFakeMotionEvent` and syncs, and replace the warps with it. Presses still go through xdotool's mousedown and mouseup. The island fixtures here and in the GTK test hold a `BackgroundWatch` instead of calling `start_cursor_thread`. Here the watch also gets an atomic `pointer_queries` counter, which `cursor_watch_loop` increments on each query when given one.

Several tests should pin this down. The main one sets a hit rect, turns on tracking, and walks three moves: onto the pill, where hover starts; off it, where hover ends after its grace; and a small move, which produces a cursor report. After each move the expected event must arrive and the query count must have grown. Then a full second must pass with the count unchanged. Showing absence needs time, and a second would have held many polls under the old loop. The hover-false step also proves the grace expires with the pointer resting.

A second test destroys a watch that sits waiting for the pointer, to show it ends at once instead of hanging. The outside-click test gains a case that sends both halves of a click through XTest in one sync and expects a third event. The existing cases and the reports-cursor test keep their expectations. Only their comments lose the 40 ms sampling story.